When a layer's rock code lies beyond the pick list, the page keeps that unseen code. But it also goes into a new layer added from the same inputs, and into a change of another layer. The code should stay only with the layer it was loaded from.

Today each ReadInputs in the geological section page fills the record straight from ItemIndex() of each pick. Geo, pipe and aquifer layers all work this way. Probably the pick remembers the out-of-range code it was loaded with, so that a Change which leaves the list alone keeps it. But that remembered code is not tied to any record. Add, or a Change on another layer, takes the same value. So a layer whose code is 7 can pass that 7 to a new layer at depth 20.

I want ReadInputs to know whether it is adding. When adding, an empty pick stores -1. When changing, it falls back to the layer's own stored code. The drilling description has no picks, so it only takes the extra argument. The test should cover the new layer: its type is -1, while a shown colour like 1 is stored. It should also check that changing that new layer keeps -1 and that layer 0 keeps 7. The pumping page probably needs the same fix.